The test helpers mix British and American spelling. Parameters and helpers are called "Colour", while the project's API uses "Color" throughout: TColor, SetTransparentColor, SSizeColor, Brush.Color. Rename the "Colour" identifiers and comments in the shared document test fixture, and in the test files built on it, to "Color". Names then match the API they wrap, and new tests do not copy the odd spelling. No behaviour should change.

In the shared fixture header, MakeSolid takes a parameter named Colour and fills the whole bitmap with it. The comment above it says "all in Colour". DocumentFixture::AddCast also takes Colour and passes it straight to MakeSolid. The rest of the codebase speaks of Color, for example TBrush's colour field and settings.SSizeColor. Mixing the two spellings makes grepping awkward and invites more drift.

Because these are only parameter names and comments, renaming them in this header is purely textual. Call sites pass their arguments by position, so none of them break. The wider cleanup covers other test files too. The frame export fixture's AddCast overload, its SSize helper and a loop binding go from colour to color. The compose tests' MainColour becomes MainColor and their Fill parameter is renamed. The JPEG helpers become TwoColorImage and NearColor. Those are function names, so every caller must be updated in the same pass or the build fails. Test names such as TransparentColourOfTheKeyPointIsLeftOut are probably left as they are. No new test is needed; the existing suite should build and pass unchanged.